Type names across the project still carry a leading "T", a holdover from an older naming style. Examples are TSheetEntry, TBatchMode, TBatchArgs, TReplayPace, TVideoFormat, TDialogs, TModalResult and TBatchRun. This clashes with the rest of the Qt/C++ code and makes the names noisier to read. The wanted outcome is that these types lose the prefix, behave exactly as before, and that every test compiles and passes against the new names.

The contact sheet code declares its per-drawing record as TSheetEntry, which holds a Name and a Thumbnail, and ContactSheet takes a vector of them. The tests build that vector through an Entry helper and in two test bodies. The same "T" prefix appears on the batch side: TBatchMode, TBatchArgs, TReplayPace, TVideoFormat, the TBatchDialogs subclass of TDialogs with TModalResult and TQuestionButtons, and the test helper's TBatchRun. I am dropping the prefix everywhere: SheetEntry, BatchMode, BatchArgs, ReplayPace, VideoFormat, BatchRun, ModalResult, QuestionButtons. TDialogs becomes UserDialogs rather than plain Dialogs, probably because a bare Dialogs reads too generically beside BatchDialogs. I am doing a plain rename with no using-aliases for the old names, so stale references fail to compile and do not linger.

Nothing about behaviour changes. The members, the enumerator values such as bmExportBMP and mrCancel, and the layout logic all stay as they are. In this test file, the Entry helper's return type and the two std::vector declarations switch to SheetEntry. The header and the implementation of ContactSheet change with them. Any other user of these types still needs a search. The existing tests are the check: if they compile and pass unchanged apart from the type names, the rename is complete.